The network-check message box and report window keep changing their shield layer on frames where nothing has changed. In particular, the shield is cleared again every frame when its picture name is empty or the picture fails to load. This means idle frames are never truly idle. The shield picture should be repainted only when the shield's size or the picture name actually changes.

Today `PaintShield` is a free function. It decides whether to repaint by inspecting the shield's enabled layer: a single quad whose `strImage` equals the name and whose `rcDest` right and bottom match the shield's size. That check only holds after a successful paint. When `GetString` returns an empty name, or `LoadTexture` fails, the layer is left empty. The next frame then fails the check and clears the layer again, every frame. The check also leans on `strImage` being tagged onto the quad afterwards. Instead of reading back the layer, I will keep the last painted name, width and height in a small per-window `CShieldPainter`. An empty name now returns before anything is touched. A failed load is remembered, so it is not retried every frame.

Both windows must own a painter member. The commit window's header then needs the common header included. Their `Update` calls switch to the member.

The tooltip's `Update` also calls `SetRect` every frame. It should only do so when the anchor's position differs from `m_nX`/`m_nY`.

The test string table needs a `PIC_STR_TIP_SHEILD` entry so that a real picture name is used. Tests should pin down three things:
- a second `Update` at the same size leaves the layer untouched;
- a resize repaints the picture;
- an empty name never clears the layer.